The preview tool's code uses inconsistent naming. Struct types such as previewJob, previewShot, previewPage, saveItem, saveResult, nodeBounds and flowLayout start with a lowercase letter. Their members mix styles: some are capitalised (Name, W, H, Error, Title, Cards), others are lowercase (nodeId, label, items). This makes the code hard to read and doesn't match the rest of the codebase. Type names should be in UpperCamelCase and data members in lowerCamelCase across the preview, flow-layout and screenshot-saving code. Behaviour and rendered output must stay exactly the same.

This file builds the preview page. It collects screenshot jobs from an optional flow and from the groups, and asks the plugin for node bounds through askSizes and previewNodeSizes. It exports each shot with exportPreviewShot, which re-exports smaller when the file's longer side exceeds kMaxPreviewEdge. It then assembles a page struct for renderPreviewPage. Every preview, flow and save type it touches has a lowercase name: previewJob, previewShot, previewGroup, previewCard, previewPageGroup, previewPage, flowImages, nodeBounds, saveItem, saveResult. Several members are capitalised in a style that looks carried over from elsewhere: Name/W/H/Error on the shot, Image/Error on the card, Cards on the page group, Title/Question/Stack/Mermaid/Flow/Groups on the page. Other members next to them are already lowercase, such as nodeId, label, items and outputPath. A reader can't tell a type from a variable at a glance, and the mixed member case makes the fields hard to guess.

I want one convention everywhere: UpperCamelCase for types and lowerCamelCase for members. I'm not adding aliases or keeping old names alongside new ones, because that would double the vocabulary and the inconsistency would stay. I'm also not limiting the change to type names. The capitalised members are the more confusing half, since `shot.W` reads like a constant.

The change can't stay in this file. The preview header declares the structs, so they get renamed there, along with the signatures of decodeGroups and renderPreviewPage. The renderer reads the flow layout's members (x, y, imgX, badgeCx, edges, pillX and so on), so it has to follow the FlowLayout, FlowBox and edge renames. The screenshot-saving code owns SaveItem, SaveResult and ScreenshotExport, so its helpers (failure, chooseFormat, decodeExport, toJson, decodeSaveItem, extractScreenshotExports, saveScreenshotItem) change with it. The image size helper's result goes from W/H to w/h, which touches whatever declares imageFileSize's return type. The flow parser and layout code behind PreviewFlow and layoutFlow probably need the same pass, and I still need to check them.

One trap is the mustache view keys. The renderer sets strings like "Image", "Title", "X", "BadgeCX" and "Marker", and the template refers to those names. They are template vocabulary, not C++ members. I have to leave every key string alone and rename only the field on the right-hand side. Otherwise the HTML silently loses values. The same goes for the JSON keys in toJson and the FieldReader field names like "nodeId" and "outputPath". Those are wire formats and stay the same.

Brace-initialised aggregates need care too. SaveItem's braced initialiser in exportPreviewShot, the PreviewShot literals, and the `{shot.name, shot.w, shot.h}` image entry all depend on member order. Renaming keeps that order, but I'll check that no one reorders a field while touching it. The `static_cast<PreviewItem&>(card) = item` slicing trick relies on PreviewCard still deriving from PreviewItem, and it still does.

Since this is meant to be a pure rename, the existing tests should pass once their type and member names are updated. The important thing to pin down is rendered output. A golden comparison of renderPreviewPage for a page with a flow, groups, a failed shot and an edge label would catch any template key I broke by mistake. A round-trip of toJson on a SaveResult would confirm the JSON keys didn't move. A compile of every translation unit is the rest of the check.